After a write to companies or action items, a list only reloads if the screen that made the write invalidates it by hand. Any other screen showing the same rows stays stale. Today only those two tables are tracked at all, and only as "sent" and "ended" counts, so a failed write looks the same as a stored one. I want every repository's writes reported per table. Any data read from a table should be fetched again once a write to that table has actually stored, wherever the write came from. The old values should stay on screen until the new ones arrive, and failed writes should not trigger a reload.

Right now `companyWritesProvider` is a `StateProvider<CompanyWrites>` holding `sent` and `ended`. Only the company and action repositories are built through `makeCountedRepository`, which installs `companyWritesObserver`, a callback taking a single `bool ended`. Every other repository comes from the plain `makeRepository` and reports nothing. So the app can tell that something under companies moved, but not which table, and not whether the write succeeded. Freshness is left to each screen. `ActionsTab::toggle` and `ActionsTab::remove` hold a `QPointer` to the container and the company id, wait for `runWrite` to report success, and then invalidate `actionsProvider(companyId)` themselves. Any other reader of `action_items` is missed.

I'll give each table its own counter: a `StateProviderFamily` keyed by table name, with `sent`, `ended` and `stored`. Every repository made by `makeRepository` gets an observer that receives the table and a write step. `sent` counts the write going out, and any other step counts as ended. A `stored` step also bumps `stored`, so `ended` still covers both stored and failed writes. `CompanyWrites` stays for the screens that use it. It becomes a derived `Provider` that watches the `companies` and `action_items` feeds and adds them together, which removes the special counted repositories. The observer interface in the repository support code changes to take the table and step, and every repository has to report its table name. That part still needs a look across all of them, including the attachment repository, which now gets `setWriteObserver` too.

I could make every reader simply `watch` the table feed. I won't, because a watch rebuilds the provider on every change, including `sent` and failed `ended` bumps. That would refetch on every attempted write and might drop the shown value. Instead I'll add `refreshOnWrites(ref, tables)`. For each table it records the current `stored` count in a shared int, listens to the feed, and calls `ref.invalidateSelf()` only when `stored` differs from the recorded value. The intent is to keep the current value until the new computation arrives. Reading the starting count first matters: without it the first notification could invalidate a provider that was only just built.

With `actionsProvider` calling `refreshOnWrites(ref, {"action_items"})`, the manual invalidation in `ActionsTab` goes away. It no longer needs the container pointer, the company id capture or the `Mounted` guard, and just awaits `runWrite`. Other screens that invalidate after writing can probably be trimmed the same way, but each needs checking. One more thing to check is that the observer capturing `ref` by value and calling `ref.notifier(...)` stays valid for as long as the repository lives, since repositories persist for the whole run.

Tests should confirm four things. A stored write bumps `sent`, `ended` and `stored` for its table only. A failed write bumps `sent` and `ended` but leaves `stored` alone, and does not recompute a provider using `refreshOnWrites`. A stored write to `action_items` recomputes `actionsProvider` without the tab doing anything. `companyWritesProvider` equals the sum of the two table feeds.